Every record row of an S or R file is kept as one point in memory, and a survey can hold millions of them, so the size of each point drives the memory a check needs. A point takes up to 56 bytes today, partly because it stores a number that can always be worked out again from the point's own text. I want a point held in 48 bytes, with the same check results as before: anything that needs that number gets the same value, and the point's text reads back unchanged.

SPSCheckPoint now packs row, index and the three flags into bit-fields. After that come a full qint64 textOffset, a qint32 textLength, line, number, a cached pointNumber and the three doubles value, x and y. The static_assert allows 56 bytes. The pointNumber field holds PointNumberFromText of the point text. PointRows::Row fills it while reading, a test helper fills it, and SharedNumbers reads it only to find the largest absolute point number. That makes it a 4-byte cache of something the text already gives. The offset and length also spend 12 bytes where far fewer bits would do.

My plan is to drop pointNumber and pack textOffset into 40 bits and textLength into 24, sharing one 8-byte word. With line and number beside them and the 24 bytes of doubles, the point fits in 48, and the assert changes to match. Forty bits of offset covers far more text than a table will reach. For the length, Add clamps size to 2^24 − 1 before it copies, so the field cannot wrap. A field is never longer than its row, and rows are cut well below that. Because the clamp comes before the insert, the stored bytes and the recorded length still agree. The constructor zeroes the two new bit-fields explicitly, as it does the other bit-fields.

For callers I am adding a PointNumber method on SPSCheckPointTable. It tries ShortPointNumber on the raw UTF-8 bytes first, which is probably a quick path for short, plain texts, and falls back to PointNumberFromText on the decoded QString. I am choosing this over keeping the cache and shrinking something else. SharedNumbers is the only reader and calls it once per point, so the recomputation costs little next to the sort it already does. PointRows::Row stops storing the value, and the test helper sets only number. Any other use of pointNumber across the project still needs a search.

Tests should check several things. PointNumber has to agree with PointNumberFromText for numeric, signed, non-numeric, empty and multi-byte texts, so the fast path never differs from the slow one. Text and CompareTexts have to return the original bytes after many Adds, including a text far into the buffer. The size assert has to hold, and SharedNumbers has to report what it did before.